When a report asks its dataset for a column that isn't there, reads rows that were never fetched, or leaves a statement parameter without a value, the clerk sees a terse English message. The wanted behaviour is Portuguese guidance the clerk can act on. The technical names, including the columns that did come back, should stay in the detail for IT staff.

Today `Dataset::expandedCommandText` throws a bare `DatabaseError` saying "Parameter '%1' not found" when a `:name` has no value. `requireField` throws either "Field '%1' not found" or a generic closed-dataset text, depending on `open_`. These are English one-liners with no advice for the clerk. They also lose useful context: which columns the statement actually returned, and which field was asked of a closed dataset. The project already keeps clerk-facing wording in ClerkMessages as functions like `serverStalled`, each returning a `DatabaseError` with a message and a detail. So I'll add `missingField`, `closedDataset` and `missingParameter` there and throw them from this file. Writing new strings inline would scatter the wording. For a missing field I pass `fieldNames_`, so the detail lists the columns that were returned. The names go through `shownValue`, so control characters come out escaped.

The two lookup reports' id checks use the same English text, so they get an `unreadableId` helper too. A test should use one dataset for the three cases, reading the closed case before it is opened. It should check the start of each message and the exact detail, including an escaped newline in a field name and the listed columns.